A top-level control with no parent that is made visible before it has a window never appears on screen. A form whose window is created while it is already marked visible also stays hidden. Setting Visible to true should create and show the window for both.

Right now SetVisible stores FVisible and calls ShowingChanged. For a top-level control with no handle there is probably nothing for that to show, so the control stays invisible until something else asks for its window. CreateWnd also leaves out any parentless TForm with no FParentWindow when deciding whether to call ShowingChanged. So even once such a form's handle exists, it is not shown. I want one rule: creating the window of a visible control shows it. I will drop the TForm exception in CreateWnd. In SetVisible, when V is true, there is no FHandle, and there is either no parent or a parent that already has its handle, I will call HandleNeeded. By then FVisible is already set, so CreateWnd does the showing. In every other case, including hiding, the code still goes through ShowingChanged.

A child whose parent has no handle yet is deliberately left alone. The parent's CreateWnd already calls HandleNeeded on its windowed children. CM_VISIBLECHANGED and the parent's AlignControls still run afterwards as before. With the TForm exception gone, I need to check how forms start out. A form with FVisible set at handle creation will now pop up, so I must confirm the default and make sure the form's own show path does not show the window twice. Tests should cover four cases. Making a parentless widget visible should allocate its handle and show it. A child under an unhandled parent should get no window. A form whose handle is created while visible should be shown. Hiding should still work through ShowingChanged.